The full-text index's delete markers from pruned messages are cleared only by a once-a-day heavy merge. That merge runs up to 64 large steps in one maintenance pass, stalls the store for that long, and still may not finish. It also runs whether or not much was deleted. Clearing should happen once enough of the index is dead entries, in small pieces over several passes, until it is actually finished.

Today mergeFullText takes a thorough flag. Normally it runs up to 8 'merge' calls of 500 pages. When a day has passed since m_lastThoroughMs, it runs up to 64 calls of -2000 pages, and it stops early once a call makes fewer than 2 changes. Only the cross-level merge lets the markers in the newest segments meet the entries in the oldest, largest segment. So the daily pass is the only one that removes them. It does a large burst of work in one pass, and if 64 steps are not enough it just stops and waits another day.

I'll make the fold bounded and resumable. Every pass runs up to the same kMergeStepsPerPass steps of kMergePagesPerStep pages, either negative (acrossLevels) or positive. The function returns true when a call left nothing to merge, so the store knows the fold is done. The store keeps m_deletedSinceFold and starts folding once deletions reach a tenth of m_messageCount. Clamping the count to at least 1 and requiring some deletion guards an empty store. It keeps folding on later passes until the call returns true, then resets the counter. The ordinary merge stays tied to pruning. Tests should pin three things: the trigger ratio, a fold carried across passes, and the reset only on completion.